The panel program has no way to record a session. I want to record a session to a file that the replay runner can play back cycle for cycle, and optionally write its transcript. The window title should say " — recording" while a recording runs. A file that cannot be written should stop the panel before the drive library is ever called.

Today runPanel takes only an onShown callback. That is enough for a measuring harness to watch the window, but a recording has to hear of the session from Form_Load on, which is earlier than the window being shown. It also has to change the title. Adding more positional parameters to runPanel would make every call site awkward. I'd rather gather them into a PanelRun struct with a SessionWatch pointer, a titleNote string and onShown, each with a default. Callers that care only about onShown then write {.onShown = ...} with designated initializers. This test file and the probe harness both switch to that form. What they assert should not change: timer1 is active, 40 ms, precise, and there are three downloads and then terminate.

In main, the recording object is built before the close requests are caught and before the drive opens. A std::system_error from an unwritable file gets reported and returns 2. The watch pointer is always passed, and the title note is set only when recording() is true. A test should pin that the existing onShown behaviour survives the new struct.